The import window's accent-coloured buttons do not keep up with the accent. The Import button's fill and the "Add from folder" button's label and symbol are coloured once, when the view is built. Changing the accent in settings leaves them in the old colour until the window is rebuilt. The Import button's label is always drawn in the palette's highlighted-text colour, whatever the fill, so it can be hard to read on a light accent such as yellow. The button should follow the accent as soon as it changes. Its label should be black or white, whichever contrasts with the fill. When there is nothing to import, it should look like a plain disabled button, not an accent-filled one.

Today ImportView::makeFromGroup builds the folder button as an auto-raised QToolButton. It reads Looks::accent(palette()) once, builds a folder.badge.plus icon in that colour, and sets the text colour through Looks::paintText. makeBottomBar does something similar for the Import button: it copies its palette, sets QPalette::Button to the accent and ButtonText to HighlightedText, and builds the square.and.arrow.down icon in HighlightedText. All of these are snapshots taken at construction. When the accentHex or useSystemAccent defaults change, nothing repaints them. The label colour never looks at the fill, and the disabled state still carries the accent in its palette.

The fix belongs in reusable widgets rather than more palette fiddling inside ImportView. I will add a filled accent button for the Import button and a plain accent button for the folder button, each taking a symbol name and size. Each widget resolves the accent when it paints or when the accent changes, so it follows the setting live. The filled button picks black or white for its label and icon by contrast with the fill. Its disabled state draws as an ordinary disabled button. ImportView then only creates these widgets and calls setSymbol, and the cursor, auto-raise and icon code drops out. The Summary's "Open in Quorl" button should be the prominent accent-filled button too. Its fill should match the palette's Highlight colour, and the summary view probably needs the same treatment. I still need to check how the accent change is signalled, and whether the settings and summary views should share these widgets.

Edge cases: a disabled button must not show the accent. Light accents (yellow) need a black label and dark ones (deep blue) a white one. The folder button's text and symbol must both take the accent, and the Import button keeps its default status, font and minimum size.

Tests grab the widgets and sample pixels. A small helper takes the fill from just inside the top edge, at the horizontal middle and one pixel down, away from the label and focus ring. Colours are compared with a per-channel tolerance. With useSystemAccent off, the disabled Import button must not be near yellow. Once a card is ready, the test switches accentHex between yellow and blue. The fill must follow each one (polled with QTRY_VERIFY), the label must have more than 20 pixels near black on yellow and near white on blue, and the folder button must have more than 20 pixels near the accent. The run-through test also checks that the summary's open button is filled with Highlight.